A trash info record whose DeletionDate has a sign or space inside a numeric field, such as a month written as "+1", is accepted as a real date. Such malformed records should be rejected like other bad dates, so an age rule never acts on a date that was never written that way.

Today parse_deletion_date checks for 19 characters and the separators at fixed positions. It then reads the fields with sscanf using "%4d-%2d-%2dT…". The %d conversion skips leading whitespace and accepts a sign. So "2020-+1-01T00:00:00" keeps the right length and separators, and "+1" reads as month 1, which passes the range checks. The date is taken as valid when it should not be. I could add digit checks after sscanf. It is cleaner to validate the text first against a fixed pattern, "dddd-dd-ddTdd:dd:dd", with a digit required at each d and an exact character everywhere else. Then I build each field from its digits by hand. That removes sscanf, the std::string copy, the trailing %c trick and the cstdio include.

The existing month, day, hour, minute and second range checks stay as they are. The test should add a signed-month record next to the bad-date and short-date cases. It probably should not match the age rule, with both flags false like those cases.